The deck open and save dialogs always use Qt's own file dialog, even on desktops that have a native one. So they look foreign. They also forget the folder the user last picked, and every time they open somewhere arbitrary. The other file choosers in the app behave the same way. All of them should show the platform's own dialog where one exists. Within a session, each should reopen in the folder of the last accepted choice. A filter pattern of "*.*" should match every file, including names without a dot, the way it does on Windows.

Today `prepareOpen` and `prepareSave` set `QFileDialog::DontUseNativeDialog` and the object name "CommonDialog1" on each dialog. They also set the name filters built by `nameFilters`. `open` and `save` build a plain `QFileDialog`, pass it to those helpers and then to a local `run` helper, which returns the first selected file or an empty string. The chooser in the other platform file has its own copies of `run` and `startIn` and also forces the non-native dialog. Nothing records where the user last went, so there is nothing to start from next time.

Because the same needs show up in both places, I'm putting them in a shared `FileDialog` subclass of `QFileDialog`. It will provide `startIn`, `run`, an overridden `accept` and a remembered last folder. Here I'll construct that subclass and drop the local `run`. The alternative is to add folder memory to each helper, but that would mean duplicating state and keeping the copies in step. Keeping `prepareOpen` and `prepareSave` as functions that take a `QFileDialog&` lets tests keep driving them on a plain dialog. With the shared settings pulled into one `prepare`, the object name and filters get set in one place. The `DontUseNativeDialog` option goes away so the native dialog can appear. `open` and `save` call `startIn()` with no folder, so they begin where the last accepted choice of this run ended.

Native dialogs add two wrinkles. Our descriptions already list their patterns, as in "デッキファイル(*.txt,*.deck)". Qt would append the pattern list again, so I set `HideNameFilterDetails`; the chooser needs the same. Also "*.*" under Qt only matches names that contain a dot. I'll map a trimmed "*.*" to "*" inside `nameFilters` so it means every file, and I'll note that in the header comment. `extensionOf` uses the first filter for the default suffix. If a list began with "*", the suffix it would extract probably needs a look, though deck filters put the real extension first. The header claims that a save refuses a name in a folder that doesn't exist. With a native dialog Qt may not enforce that, so it has to live in the `accept` override.

Tests should pin down that `nameFilters` turns "*.*" into "*" and leaves other patterns trimmed and joined as before. The prepared dialogs should still carry "CommonDialog1" and the filters. A second dialog should open in the folder the first accepted choice ended in. A save into a missing folder should be refused with `missingFolderMessage`.